When a page's document won't take our watcher, such as one on its way out, every poll makes it another isolated world, and those worlds are never removed. Each document should get at most one of our worlds, yet still be read whole until one takes.

Today InstallObserver runs whenever the reader has no world. Each run adds the binding, reads the frame tree and calls Page.createIsolatedWorld on the main frame. If the watcher's evaluation gives back an empty token, it returns nothing, so the next Refresh tries again in the same document. A created world cannot be taken back, so this piles up one world per poll. The frame tree gives a loaderId for the document, so the caller can pass in the document last tried as a reference the function updates. When the loaderId is the same, the function returns nothing before it creates anything. When the loaderId is empty, the document is not known, so it is still tried.

The caller keeps that string. Crashed has to clear it, because a new session or renderer loses its bindings and worlds, and then the same document may rightly be tried again. Session can just call Crashed. A test should show that a second poll of an unchanged document creates no further world, and that a navigation or a reattach allows a new one.